When the context model is on, a word the text writes two or more times is treated as the writer's own (a name, a term, a transliteration), and the model's own findings for it are dropped. Error words from generated error dictionaries are different: the model judges them, and when it keeps one it is still reported at every occurrence, even when the text plainly uses that word on purpose. I want generated error words that the text writes twice or more to stop being reported too. This should hold for whole texts and for long texts checked piece by piece. Error words from the team's and the user's curated lists must still be reported however often they appear.

Today dropRepeatedWords gathers the words of findings whose source is FindingSource::Context, counts how often each appears in the text, and erases those Context findings whose word turns up at least twice. ContextPass::apply calls it on result.findings right after runContextCheck, and the check command calls it with the whole part when a text was split into pieces. Generated error words are dictionary findings the model only passes judgment on. Their verdict lives in result.keep, indexed like the incoming findings, so they never reach the repeat check. A homophone list like 神迹→审计 therefore flags the writer's deliberate 神迹 at every occurrence, even though a repeated word is the strongest sign it is meant.

The counting itself is sound, with the first-unit table and the lengths mask. Only the decision of which findings count is too narrow. I'll move the scan into a helper in the anonymous namespace, writtenTwice. It takes a set of word views and returns the words written at least twice. It returns owning u16strings, not views, because the views can point into findings that move or get erased afterwards. The free dropRepeatedWords gets a mayGo predicate that selects which findings may be dropped. It defaults to the old Context-only rule, so other callers behave as before.

Inside apply I can't simply filter the findings span, because the generated ones are not removed there. Their keep flag is turned off, so mergeContextFindings leaves them out and the kept output says false for them. So apply collects its candidates from two places: every word in result.findings, and the word of each input finding that is kept and generated. It runs writtenTwice once and then does two things. It erases matching model findings and clears keep for matching generated ones. The loops stop at the shorter of findings and result.keep so a short keep vector is never overrun. Checking keep[i] first also skips words the model already rejected.

"Generated" needs a precise test: FindingType::Error, FindingSource::Dictionary, and the word not in m_curated. m_curated holds the curated error words of the engine's last load. That is what separates the team's and user's lists, which must stand regardless of repetition, from generated lists the model judges. Since the predicate needs m_curated, the check command can't keep calling the free function for cross-piece repeats. I'll add a member ContextPass::dropRepeatedWords that calls the free one with "Context or isGenerated". The command then calls context->dropRepeatedWords. The header needs <functional> for the predicate and an updated comment on apply.

For edge cases: an empty word is skipped in writtenTwice, and an empty candidate set returns early with nothing dropped. Curated error words never enter the candidate set, so two occurrences of a curated word both stay. Across pieces, the member version sees findings already merged into plain dictionary findings. So the generated test still recognises a kept generated word there, which is what we want. Whether a word written once and also found inside a longer word counts twice depends on the existing scan, which I leave alone.

A test should build a tiny model and a correct dictionary, then put 神迹$=$审计 in a list that is not curated. The text once should report 神迹 at position 4 with length 2. The text twice should report nothing and exit 0. The same pair loaded as the team's list should report both occurrences, at 4 and 13. The existing test for repeats across pieces should keep passing through the member call.